The slow-write path in WriteFile does its own whole-file replacement: at each step it writes a ".part" file beside the target, renames it over the target, and cleans up by hand on failure. The project already has a shared way to replace a file's contents whole. This copy should go, so the slow writer relies on that one behaviour, and readers still never see a partial piece.

Right now WriteFile has two paths. When b.slowMs is not positive it calls WriteWhole and truncates and writes the file directly. Otherwise it loops over the bytes in steps of piece, pausing between steps. Each step calls WriteWhole on path + ".part" with the prefix done so far, then uses std::rename to move it over path, and removes the part file if either fails. That is a private replace-whole routine. I want the loop to call Files().ReplaceFileContents(path, data, length) with the length std::min(at + piece, bytes.size()) and return false if it fails. I'm assuming that call does the write-beside-then-rename itself, including cleanup, but I still need to check that it really leaves no leftover temp file and that a reader never sees a partial file on this platform.

Once the loop stops using it, WriteWhole is only used by the fast path, so I'll inline it there and delete the helper. The comment should describe the step as replacing the file whole, not naming ".part". Edge cases stay as they are: empty bytes still write nothing on the slow path and return true, and the first step has no pause. A test should pin down that with slowMs set, every size a reader sees is a whole number of pieces or the full size, that the final contents match, and that no stray temp file remains beside the target afterwards.